The lattice fill writer and the cell pipeline each carry their own copy of the loop that maps a lattice's index ranges between deck and system numbering. The copies can drift apart. Both directions should be computed in one place so that reading and writing a lattice always agree.

Today write_lattice_fill walks the eight corners of the stored ranges d and sends each through map.to_deck. It keeps the per-axis min and max in lo and hi. apply_lattice in the cell pipeline does the same with map.to_system on the deck's dims. The two loops differ only in direction. The reason this works is that the map is linear, so the extremes of the mapped box sit at the mapped corners. I'll give mcnp_lattice_index_map two range methods: system_range uses m and deck_range uses inv. Both share one corner loop over the matrix in the map's own file. Then each caller makes a single call. to_deck loses its last caller here, so I drop it and keep to_system.

Behaviour should not change. lo and hi still start at INT64_MAX and INT64_MIN, and the inputs are six int32 ranges. The pipeline still checks the result against the INT32 limits afterwards. A test should round-trip a hexagonal lattice with non-zero, single-index j or k ranges. It should check that the written fill ranges cover the stored ones, mapped.